When the concordancer writes results in a table format rather than plain text, every hit copies its file name and its left, middle and right context strings into a freshly built row. On large corpora with many hits this means a lot of needless string copying and allocation. Each line is printed only once and is not needed afterwards. This holds in all three cases: lines printed right away in position order, lines sorted and printed at the end, and hits streamed while searching. Table output should avoid these copies and repeated allocations. The printed output must stay byte-for-byte the same.

Right now `Print` takes a `const ConcordLine &`. On the non-text path it builds a row for `table_.Row` from a brace list. That list holds `line.file`, thirteen integer fields widened to `int64_t`, and `line.left`, `line.middle` and `line.right`. Because the line is const, all four strings are copied into the cells. The initializer list is built fresh each call, and the vector `Row` receives is probably rebuilt each time too. None of the callers need the line after printing. In position-sort mode the batch is thrown away, in `Finish` the `all_` vector has done its job after sorting, and in the streaming callback the line is a local. So the copies are pure waste.

My plan is to have `Print` take `ConcordLine &&` and move the strings into the cells. The callers then pass `std::move(line)`, which means dropping `const` from the two range-for loops. To also stop re-allocating the row container, I'll keep a `std::vector<Cell> cells_` member. `Print` clears it, emplaces into it, and hands it to `table_.Row`, so its capacity carries over from one hit to the next. The thirteen integers can go through a loop over an `int32_t` initializer list that emplaces `int64_t{number}`, in the same order as today. I'm assuming every one of those fields is `int32_t`, since the braced `int64_t{...}` compiles today without narrowing. That still needs a check against the `TSearchFound_Rec` and `TSearchStatsRec` definitions. I also need to confirm that `table_.Row` accepts a `const std::vector<Cell>&`, or whatever form `cells_` converts to, and does not require an initializer list.

For the text path nothing changes: it still copies `line.left` into a local and returns early. The `hit` reference stays valid because the hit fields are never moved. After `Finish`, the strings in the lines of `all_` are left moved-from. That is fine as long as nothing reads `all_` afterwards, which is worth checking. If anything does, it would see strings in a valid but unspecified state rather than crashing.

A test should run table output (each non-text format) in both pos and non-pos sort modes, plus the streaming path. It should confirm the rows match the current output exactly: the file name first, then the integers in the same order, then left, middle and right. This matters most for a line whose strings are empty, and for a second row, to make sure clearing `cells_` leaves no stale cells behind.